Sampling a texture-backed image is slower than it should be. Every texel read decides again which pixel format the texture stores, even though the format never changes for a given texture. This happens both on the fast path that copies a run of texel centres along a row and on the general grid sampling path. I want texture sampling to stop paying that per-texel cost on both paths, while returning exactly the same colour values as today for RGBA8, BGRA8 and 32-bit float textures.

Right now `TextureImage::texel` computes the byte address and then switches on `format_` every time it is called. `sampleBatch` calls it in its row-copy loop, and it hands `*this` to `sampleGrid`, which reads texels and premultiplied texels through the image. So a batch of many points runs the same switch once per texel, plus more for interpolation in the grid path. The format is fixed for the image's lifetime, so the branch is pure overhead and probably also gets in the way of vectorising the inner loops.

My plan is to decide the format once per batch. `sampleBatch` becomes a switch that dispatches to a templated `sampleIn<F>`. `sampleIn<F>` is the body that exists today, with two changes. The row copy walks a pointer from `address(i, j)` forward by `texelBytes_` and calls `decode<F>`. The grid path passes `sampleGrid` a small `Texels<F>` view instead of the image. That view exposes `width`, `height`, `texel` and `premultipliedTexel`, which is probably all `sampleGrid` needs from its grid argument; I still need to confirm that it asks for nothing else. Templating on the format beats caching a function pointer, because the decode inlines and the loops stay branch-free. The dispatch default must match the existing `texel` fallback, so any format other than the two 8-bit ones still reads as RGBA32Float.

The header has to change as well. It needs a static `decode<F>`, a private `address` helper, and declarations for `sampleIn` and the nested `Texels` template. `texel` should be rewritten on top of `decode` so both paths share one definition. The 8-bit decode goes through `fromUnorm8`, which has an SSE2 lane path meant to give the same bits as the scalar one. Tests should check that both sampling paths give bit-identical results to the per-texel `texel` for each format. They should include BGRA channel order, non-integer sample points and runs ending at the last column.